Importing a preset or a bank reports either a count or an index, and nothing more. When the disk fills part-way through a large bank, when the user presets folder may not be written, or when a group folder is reached through a link out of the library, the user sees either a partial import with no explanation or a bare "not a valid preset or bank file". The import should count only the presets that truly stay on disk. The message should say how many of how many presets were imported, and why the rest were not, so the user can fix the cause.

Today importBank returns an int and fills an optional first file, and importPreset returns an index. The top bar turns any failure into "not a valid preset or bank file". The private helpers give no reason: importFolderFor gives a folder, importFolderIsUsable says yes or no, and importEntry says whether one entry was written. So whether the cause is a full disk, a permission error, a link leading out of the library, the maxBankEntries cap, or a file that was never a bank at all, it collapses into one outcome before it reaches the caller. I want one result that says whether the file was recognised, how many presets it held, how many were imported, the first problem met, and the first written file together with its list index after the reload.

I will keep the errno of a failed folder creation, so importFolderFor takes an out parameter and creates the missing parents itself. That errno, or the one from a failed write, is mapped to diskFull (ENOSPC, EDQUOT), noPermission (EACCES, EPERM, EROFS) or writeFailed. Replacing importFolderIsUsable with importFolderProblem keeps the outside-library check and also classifies a creation error. A sync failure matters as well. If the directory entries cannot be synced, those presets must not count, because they may not persist. A failure to sync the file system as a whole is a different case and should still count them. A shared finishImport step reloads the list and resolves firstIndex. Importing can leave temporaries behind when the process dies, so the reload should remove abandoned ones, but only files inside the library and never ones still being written. Both public entry points are needed: importBankFile for .veskbank files and importAnyFile, which tells a preset from a bank by its root element.

The top bar builds its message from the result. A test should use a failing-disk shim on a large bank and cover several cases: a disk that fills part-way (some imported, diskFull), a full disk, EACCES, an unsyncable directory (none counted, writeFailed), and an unsyncable file system (all counted, no problem).